The device simulator's faults are all one-shot today. An outage drops a handle for a single stretch of milliseconds, and an injected result answers for a fixed number of calls before it is used up. Code that has to ride out a flaky link or an entry that fails now and then, and keep doing so, cannot be tested for long stretches this way. I want two config forms. "outage <kind> <port> <ms> every <ms>" makes the outage come back at that period. "inject <entry> <result> every <calls>" fails one call in every run of that many calls for as long as the library runs. Bad forms of either should be refused with a clear reason.

Right now `outage` sets `outageUntil` to now plus the length, and `byHandle` fails a call while now is before that time. `injectResult` stores a count and a skip in the entry's `Injection`, and `injected` erases the entry once the count runs out. Neither can repeat. For the outage I am adding `outageFrom`, `outageLength` and `outageEvery` on `Device`. `inOutage(now)` is true when now is before `outageUntil`, or when the period is nonzero and (now - outageFrom) % outageEvery is below outageLength. With a nonzero period, `outage` sets these three fields and leaves `outageUntil` untouched. With no period it keeps setting `outageUntil` as before, so a call without a period gets the old one-shot behaviour.

For injections, the existing skip machinery already does most of the job. `injectEvery` stores count 1, skip every - 1 and a new `every` field. When the injection fires, `injected` resets skip to every - 1 instead of counting down, so the entry is never erased and the last call of each run of `every` answers the result. `every` below 1 makes no sense, so it throws "every takes 1 call or more". `injectResult` sets `every` to 0 so it keeps its old count-based path.

In `applyWords`, an outage line may carry two more words. Anything other than exactly "every <ms>" throws "expected 'every <ms>'". A five-word inject line with "every" in the fourth word goes to `injectEvery`, placed before the general inject branch. The header docs and declarations need updating, with the period defaulting to zero. Tests should pin down the sequence 1000, 1000, -6, 1000, 1000, -6, 1000 for "every 3", both refusal messages, and a recurring outage that fails, recovers and fails again over at least two rounds on the same handle.